The test RepeatWhoseTestScreenCannotLoadPutsTheValuesBack assumes that a write lock held by another program stops the test screen from loading. It does not. When the row of results is already there, loading only reads. Its BEGIN IMMEDIATE case is wrong and should go. The test should only cover a lock that really prevents loading, and should explain why.

The test loops over two lock cases, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. For each one it expects the test screen to fail to load after a repeat is confirmed, and memory to fall back to the stored result. Under an immediate lock, though, another connection can still read. With the results row already present, loading the screen only reads, so it goes ahead and the case's premise fails. I will drop that case, shrink the array to one entry, and keep BEGIN EXCLUSIVE, where nothing can be read and the values from before the repeat must come back. I will keep the loop over a one-element array rather than flatten it, so the structure stays familiar and is easy to extend. I will also add a note to the comment explaining why a write lock alone is not enough.

I am also including GuiTestSupport.h here, as in the questionnaire test file. It is probably shared setup for these GUI tests, and I still need to check what it provides. The remaining case should pin down that the portrait and the next choice see the standing result, not the repeat's zeros.